zentick-cli prints some texts with the uncorrected wording of their source strings, such as "Minimalize to tray" where the window says "Minimize to tray", because it never loads the English catalogue. The command-line tool should use the same corrected English wording as the window. Loading that wording must not change the interface language the user has stored.

The CLI's main turns off debug logging, collects the arguments and hands them to CliApplication::run. It never installs a translator, so every tr() call returns the raw source text. The English catalogue now carries corrections such as "Minimize to tray", so the CLI ends up with wording the window no longer uses. I could call LanguageManager::setLanguage(English), but it also stores the choice. A shell command would then silently change the window's language. The language header therefore needs an installCatalogue that installs the catalogue for the process and stores nothing, and the CLI calls that before any text is produced. The screenshot tool installs English by default in the same way and uses installCatalogue for --language, so taking screenshots does not change the stored language either. TestWindowMain installs it in init, and its close-dialog expectation becomes "Minimize to tray".

Tests should check that each corrected source in english.rows translates as listed, plural %n forms included. They should also check that Common/appLanguage stays unset afterwards. A separate test should parse ZTK_en.ts and confirm that only the listed entries have finished translations. Texts that mails, reports or stored values carry must keep their exact English, so nothing beyond the listed corrections may be translated.